Every indirect object, as it writes itself, reports its object and generation numbers to the document as "current", but nothing reads that state. The document also keeps paper-size, outline, PDF/A and file-format options that are never produced. Remove this dead state to make the writer and document simpler.

Today the base TPdfObject::InternalWriteTo does one thing. If FObjectNumber is positive and the writer has a document, it calls SetCurrentObject with the object and generation numbers. TPdfDictionary, TPdfArray and TPdfStream call this base first before they write their own content. CurrentObjectNumber and CurrentGenerationNumber probably have no readers left, which I still need to check across the project. That would make the whole chain bookkeeping without purpose, and it is the only reason the object file includes the document header. I could keep an empty base body, but making InternalWriteTo pure virtual is stricter: every concrete object must then write itself.

I remove the three base calls, the SetCurrentObject/Current* members and the include. Next I check that every concrete subclass, TPdfNull among them, overrides InternalWriteTo, or it becomes abstract. Any remaining caller of the accessors, or of the dropped document options and constructor arguments, has to be updated too. The test to pin down: the written bytes stay identical for dictionaries, arrays and streams.